The window's own key views (the add-key dialog, the unlock panel and the key entry prompts) probably carry their wording in the QML itself. That wording can drift from the rest of the app's texts and from the keyring name. I want those strings to live with the other user-facing texts so they read the same way everywhere. I also want the application identifier to be "app.relayden.Relayden" instead of "dev.relayden.Relayden".

AppTexts already holds the status line, the SDK check messages and allowKeyStoreAccess(). allowKeyStoreAccess() builds its sentence from keyStoreName ("system keyring"). The key panels are the odd ones out: the placeholder, the add-key and unlock titles, their explanations, the enter and replace prompts, and the storage note. I'll add them to AppTexts as plain constants where the wording is fixed. Where the sentence names the keyring or RelaydenBrand::displayName, I'll use small inline functions that concatenate, the same pattern allowKeyStoreAccess() uses, so a rename of the store or the brand carries through. QML can't read these C++ constants directly, so a small QObject, ShellTexts, exposes each one as a CONSTANT Q_PROPERTY that converts through QString::fromStdString. The QML views then need to be switched to read from it, and the object needs registering or passing to the window. I still need to check where that happens.

Changing applicationID also renames the desktop entry and the autostart entry. Any existing autostart entry under the old name probably needs a look, so it isn't left behind or duplicated. A test should pin that the keyring-related texts contain keyStoreName and the display name, and that the ShellTexts properties match AppTexts exactly.